The bench file's fault settings can make a simulated box unplug, but they cannot make a box that hangs: one that still accepts writes yet never answers a read. Bench files should be able to ask for that after a given number of reports, so timeout handling can be exercised.

ReadFaults currently accepts only short_reads, throw_on_read and unplug_after_reports. RejectUnknownFields throws on any other key, so a bench file that asks for a hung box is refused outright. The simulated device probably picks up a new counter in FaultConfig, silentAfterReports, which defaults to 0 and means the box never goes silent. The parser has to accept the matching JSON key and fill that field. I follow the existing pattern: add the key to the allowed set, then read it with ReadUnsigned under the path ".silent_after_reports" so error messages stay consistent. A missing key leaves the default of 0. I keep it separate from unplug_after_reports because a silent box still takes writes and each read waits out the timeout, which is different behaviour. Folding it into a mode on the unplug field would break existing bench files.

The full-bench parsing test should set the new key to 4 and expect FaultConfig{1, 2, 3, 4}. That pins down both the key name and the field order. The minimal box should still parse with all defaults. The simulator side that actually acts on the counter still needs a look.